When a guard has comparisons that each involve two variables, such as x+y==5000 or x<y, unfolding over large colour sets seems to enumerate every pair of values, costing about 10^8 tests at 10^4 values. It should solve such comparisons one value at a time. A guard whose comparisons together need too many candidate bindings should still be refused up front with a clear message.

The table in GuardsOverTooManyCandidatesAreRefusedAtOnce already expects two-variable equalities like x==y+1 and x==+y to take a direct path with about one evaluation per value. Comparisons linear in two variables (x+y==c, y+z==c, x<y, y==z+1) probably still go through pair enumeration, so at 9999 values each one looks like 10^8 candidates and risks hitting the 100000000 budget. Solving them per value keeps each at about 10^4. I still need to check how the candidate count is estimated so that these comparisons are charged per value and not per pair, and that the binding count matches: 4999 for the sum case and 6+7+8 for the chained inequality.

Comparisons that cannot be solved this way, such as x*y==7, keep their pair cost of about 4*10^7 at 6400 values. Three of them add up to 122880000, which is more than the limit, even though no single one is. The guard must be refused as a whole, before any comparison is tested. The test should pin down that exact message and zero bindings.